Bitmap::sets_bits_of decides whether unsorted ids will be built through the dense per-chunk bitset path by repeating that path's own limits: chunk count and ids per chunk. The copy knows nothing of the library version. With the modern library the dense build always declines, yet sets_bits_of can still say yes. The two answers should always agree, and should be kept in one place.

Today build_from_dense_ids in the roaring helpers checks n == 0, lo > hi, the chunk count against tuning::kDenseBuildMaxChunks and n against chunks * kDenseBuildIdsPerChunk, and it returns false outright under LORVANE_ROARING_MODERN. Bitmap::sets_bits_of repeats the range and tuning checks (plus n <= kSmallMax), but not the modern-library case. So with 4.x it can promise a dense build that build_from_dense_ids then refuses. Any later change to the limits would also have to be made twice. I will pull the eligibility test out into a pure predicate beside build_from_dense_ids, taking only n, lo and hi. Under the modern library it returns false. It is not enough to make sets_bits_of call build_from_dense_ids and look at the result, because that call builds the bitmap and needs ids and an output.

build_from_dense_ids then begins by asking the predicate and keeps its own chunk arithmetic for the build. sets_bits_of becomes n > kSmallMax && predicate, so its include of base/tuning.hpp can go. The header comment should point at the predicate instead of listing the limits again. Tests should pin that sets_bits_of and build_from_dense_ids agree on both sides of the chunk and ids-per-chunk limits, for an empty n, and for lo > hi. Under the modern build, both should report false.